Several chart paint benchmarks each repeat the same hand-written code that creates a cairo context on the destination bitmap, invalidates the chart, paints it, and destroys the context. Painting a chart into a bitmap should be written once and shared, so the benchmarks stay consistent and are easier to maintain.

Today the DataViewPaint benchmark builds its paint lambda inline. It calls cairo_create on destination.Surface(), wraps the context in a TCairoDeviceContext, calls chart.Invalidate() and then chart.Paint(dc), and finally cairo_destroy. SurfacePaint repeats exactly that sequence, and other benchmarks probably do too. Any fix to the sequence, such as checking the cairo status or the order in which the device context is torn down, would have to be copied into every one of them. I plan to move the sequence into a shared support header as one helper that takes the chart and the destination bitmap.

I will keep the lambda in each benchmark and have it just call the helper, so the warm-up paint() and the timed loop stay as they are. The helper has to keep the same order: the device context must be destroyed after cairo_destroy runs, and the chart must still be invalidated before every paint, or cached state could skew the timings. Its parameter should accept TCustomChart, as this benchmark passes, and whatever chart type SurfacePaint uses. Any other benchmark that inlines this block needs the same edit. The benchmarks' timings should be unchanged.